When the program is launched with a network file on the command line, the map appears only after all the post-read set-up has run: link data extremes, grid columns and fill, and variable menus. That delays the first picture on a cold start. The map should show first, with the rest done right after it, and always before the user acts.

Today RunOpening does everything in one pass, and every way of opening goes through it. After OpenPalvonDat and ReadCompanionListings it computes extremes, configures the grids, builds the mixes, fills the grids and shows the listings. Only after that does it call RedrawMap. None of that set-up is needed to draw the map. For a command-line launch I want RunOpening to skip it, draw the map, and run the deferred part when the first paint of the map posts a custom event. So I'm splitting the set-up into its own SetUpAfterRead. OpenFromCommandLine sets a flag around AbrirRedPalvon. A pending flag says the work is still owed.

Deferring means other code could see the network half set up. So FinishOpening must run, idempotently, at every point that depends on the set-up: in the viewer's eventFilter on user input (keys, mouse, shortcuts, drag and drop, close, but not the enter, leave and hover events of a window appearing under the pointer), at the start of RunOpening, AbrirRedPalvon and ReloadFromText, and from the custom event. I only defer when the map can actually paint. That means not in batch mode, with drawing enabled, and with the image visible and of non-empty size. Otherwise the paint may never come. I also don't defer when LP listings will go into the grids. A test should confirm the grids and menus are complete both after the first paint and when a key arrives earlier.